The struct that holds the photo's zoom (scale, x offset, y offset, fitted at 1, 0, 0) is called `ZoomState`. That name is vague and sits oddly beside the other photo-zoom pieces (`Placement`, `ZoomBox`, `fitPhoto`, and the `PhotoZoom` test group). Rename it to `PhotoZoom` everywhere it is used: tracing, camber analysis and the tests. Callers have to write this name when they declare or build a zoom, so it matters that it says what it is. Behaviour, field order and defaults must stay exactly the same.

In namespace kes the zoom is a plain aggregate `ZoomState` with `scale = 1.0`, `offsetX = 0.0` and `offsetY = 0.0`. `boxX` and `boxY` map a stored point into the photo box, and `imageFromBox` maps a press back into image units, returning false when the numbers are unusable. Every tracing entry point takes it by const reference: `addPoint`, `pickPoint`, `dragPoint`, `DrawCamberPoints`, `DrawDragLines` and `DrawTracingMarker`. So does `AnalyseCambers` and its local helper `drawCurve`. Nothing about the behaviour is wrong. The problem is the name. "State" says nothing about what is zoomed, it reads close to `ZoomBox`, and the zoom tests are already grouped as `PhotoZoom`.

I am doing a straight rename to `PhotoZoom` rather than adding a `using ZoomState = PhotoZoom;` alias. An alias would leave two names for one type and invite callers to keep using the old one. The type is small and used in a known set of places, so a clean cut is cheap. I am also not turning it into a class with constructors. The tests build it with brace lists like `{2.5, -2500, -2500}` and `{}`, and those depend on it staying an aggregate with its members in the order scale, offsetX, offsetY. Keeping the member names, order and defaults untouched means every such initializer keeps its meaning.

Besides this header, the change has to reach the tracing definitions, the camber-analysis header and source, the `Analysis` fixture, and the tracing and photo-zoom tests, which declare locals and temporaries of the type. The zoom functions such as `zoomIn` probably take the zoom by reference as well, so their declarations still need a look. Any remaining reference to the old name should fail to compile, which makes stragglers easy to find.

No new test is needed beyond the existing ones compiling and passing under the new name. Those tests already cover the cases that matter. They check that a zero scale refuses a press, that zoomed presses store image units (3000 at scale 2.5 with offset -2500 gives 2200), and that a drag under `{2, -100, 0}` lands at 300 and 350. Together they confirm the conversions are unchanged.